Two places delete or send data only after a rename and nothing more. One is the scan pickup, which copies the scanner's files and then deletes the scanner's own files. The other is the job archive, after which Submit deletes the working files. Neither step waits for the new file's bytes, or its name in the folder, to reach the disk. A power cut can then leave neither the original nor the copy. Each step should make the new file durable first, and report a failure to do so as an error.

Today RelocationDisk is the only code that flushes. Its sync calls _commit on Windows and fsync elsewhere. Its syncFolder opens the folder with O_DIRECTORY and fsyncs it, or does nothing on Windows. Disk_Error_Text also lives there. Copy_Scan_File renames the partial copy straight into place. Write_Job_Archive renames libzip's .part file, which libzip never flushed. Rather than copy this platform code into two more files, I'll move it into a shared disksync module. It will provide Sync_File_Handle, Sync_File, Sync_Folder and Disk_Error_Text. RelocationDisk's sync and syncFolder will just forward to it, and its own Disk_Error_Text, the cstring include and the fcntl include can go.

The order matters. Flush the temporary file, then rename, then flush the target folder. In Copy_Scan_File a copy error now throws before the flush, so we never flush a bad copy. If the folder flush fails we still throw, and the scanner's files are kept. In the archive, a failed folder flush removes the zip so the job can be written again. Both error messages carry Disk_Error_Text. Tests need a hook that records each flush, whether it was a file or a folder, and what state existed at that moment, and that can inject an errno. The archive tests should pin down that the file flush happens while the archive is not yet there, and the folder flush once it is. They should also check that either failure leaves no zip, no .part and all source files. The pickup tests should check that every copy is flushed while the scanner's files still exist, and that a failure leaves the scanner's files untouched.